Two gaps make the solver programs awkward to script. A run that stops because it reaches MAXIT before meeting TOL exits with status 0, exactly like a run that converged, so a caller cannot tell the two apart without parsing the console. And when a run fails, for example on an unreadable data file, a full disk or bad console input, the message goes only to the console, leaving standard error empty. Reaching the limit should give its own exit status, 4. Every failure message should also appear on standard error, so that wrappers capturing stderr see why a run ended.

The fault-injection tests in this file assume both of the old behaviours. fail_each_in_turn first checks that the clean run ended with status 0. It then injects a fault at operation k = 1, 2, … and treats the first run whose status is 0 as the one where the fault fell beyond the last operation of its kind. That run must match the clean run's console, diagnostics and files. Every other run goes to check_stopped, which expects status 1. The per-case checks for write faults, data-file read faults and console read faults all insist that run.diagnostics is empty. So do the closed-streams and full-disk process tests for f.err, apart from the case where standard output is also closed, which already expects the failure on stderr.

Once reaching the limit exits with 4, the large system breaks that loop. It is the diagonal system of order 101 run with TOL 0 and MAXIT 300, so its clean run reaches its limit. The clean-status check would fail. Worse, the run where the fault has moved past the end would never count as completed: it would be handed to check_stopped and fail there. The small systems that meet their tolerance still end with 0. The helper therefore has to accept either status for the clean run, 0 or 4.

For the loop exit I could compare run.status against clean.status directly. I prefer to treat any status other than 1 as "the run got through", and then assert that it equals clean.status alongside the console, diagnostics and files. If a fault ever produced some third status, such as a spurious 3, the mismatch would then be reported against the clean run. The alternative would hide it behind a confusing "expected 1" from check_stopped. Comparing diagnostics with clean.diagnostics also covers any line the program now writes to stderr when the limit is reached, without this file needing to know its text.

For runs a fault stopped, the failure message is now also written to standard error. The cleanest way to state that is to say the diagnostics equal the last record of the console, which is the failure line every one of these checks already builds. last_record does exactly this. It searches for a newline from size() − 2 so that the trailing newline is skipped, and it returns the whole text when there is only one record. It is currently local to this file. The ScriptedRuns and GeneratedRun tests will probably want it too, so I move it next to report_left in the shared run helpers rather than duplicating it. Asserting that the diagnostics are exactly that one line also pins down that a stopped run adds nothing else to stderr, probably because it ends before any closing reason would be written.

The process tests get literal expectations. When input is closed, stderr now carries the same "expected a real for TOL, found end of input" line the console shows. On a full disk, f.err is kReportFull followed by a newline. The case with both standard streams closed keeps its existing stderr line.

Elsewhere, every test that runs with TOL 0 to its MAXIT must now expect status 4. That includes the instruction-set, thread-count, report-replacement, iterates-CSV and asterisk tests. Tests that compare a chosen run with an unset one should compare diagnostics with each other rather than with the empty string. The closing-record table should map limit_reached, including MAXIT 0 and negative MAXIT, to the new status. Tests should fix the exact stderr text for each non-met outcome and check that a met run writes none.